When a very long name is typed, its last letters land in the right-most columns of the question row. The clearing between questions does not reach those columns, so the next question shows stray letters from the earlier answer. Every question should show only its own prompt.

Today drawNameEntry works out the room for the entry as console::kColumns minus the prompt length minus one. A long entry therefore shows its tail, plus the trailing blank, right up to the screen's last column. blankRow only clears kBlankedColumns columns, which the tests describe as columns 1 to 78. Whatever the entry drew past that limit stays on row 9 when the friend prompt or a picker prompt is printed. I could widen blankRow to the full width, but it probably stops short on purpose. The simpler fix is to bound the room by kBlankedColumns, so the entry and its blank never go past what the blanking covers. If a prompt were ever that wide, the size_t subtraction would underflow. The prompts here are short, so I won't worry about that now.

The LongEntryStaysOnRow9 expectation has to shrink. From column 26 it now shows 52 letters and then blanks, not 54 letters and one blank, and nothing scrolls. A new test should type a long name and a long friend name. It should then check that row 9 reads exactly the friend prompt, and then each of the six picker prompts, with no letters left over.